Two kinds of broken level table get a confusing message today. A table saved as UTF-16 without its byte-order mark, which some editors produce, is reported as holding something that is not a whole number. The user sees nothing wrong in the editor and cannot tell what to fix. The message should say the file is UTF-16 without its mark, and that it should be saved as UTF-8 or as UTF-16 with the mark. This applies to both byte orders.

A table whose path is too long is not reported as too long either. On Windows it is reported as missing. Elsewhere it gets an unknown reason. It should be reported as a path that is too long, with the long path shortened in the message. Other common system failures should also be named rather than shown as unknown: too many open files, out of memory, and an I/O error. The system's error number should be kept with the failure.

When a field is not a number, `ParseFields` reports `NotANumber` with its line. In a UTF-16 file read byte by byte, every ASCII character has a NUL byte beside it. In little-endian text that NUL is the second byte, and in big-endian text it is the first. So the very first field of such a file holds a NUL among its first two characters. The field is rejected as not a number, which is true but useless to the reader.

`Field::add` sees every character, blanks included. I have it count the first two characters it receives and set a `utf16Like_` flag if either is 0. Then, only where the first field of the file (`fields == 0`) fails `isNumber()`, I return the new `TableProblem::Utf16WithoutMark` instead of `NotANumber`.

I limit it to the first field and the first two characters on purpose. A stray NUL later in an otherwise valid file is corruption, not an encoding mix-up. It should keep the plain not-a-number report with its line. The `isTwoNumbers` check still runs first. I expect a NUL to count as an other character, so a UTF-16 field should never look like two numbers, but that is worth confirming in the tests. A file with the mark is presumably handled before parsing, so it does not reach this path.

For paths, `WidePath` currently returns an empty string for anything over 32767 bytes. `LoadLevelTable` turns an empty wide path into `ENOENT`, so a long path is reported as `Missing`. I want the empty result to mean only "not valid UTF-8". So `WidePath` just converts, and `LoadLevelTable` compares the wide string's length against a `kLongestWidePath` of 32767. When it is longer, it sets `ENAMETOOLONG` and skips `_wstat64`. Measuring the UTF-16 string rather than the UTF-8 bytes also matches what Windows counts, so non-ASCII paths are no longer cut off early.

On POSIX, `stat` already fails with `ENAMETOOLONG` for an over-long name. `FailureOf` just needs to map it to the new `ReadFailure::NameTooLong`. While I am there, I map `EMFILE` and `ENFILE` to `TooManyFilesOpen`, `ENOMEM` to `OutOfMemory`, and `EIO` to the existing `ReadError`. Both `Unreadable` reports, after stat and after open, now also store `errno` in the new `systemError` field of `TableError`, so a caller can show or log the raw number for failures that stay `Unknown`.

Outside this file, the enums and `TableError` need the new members. The code that turns a `TableError` into text needs a message for `Utf16WithoutMark` and for `NameTooLong`. The name-too-long message is expected to shorten the path to its first 80 characters, then "...", then its last 60 characters. That formatting code still needs a look, along with any `switch` over `ReadFailure` or `TableProblem` that may now warn about unhandled values.

The tests should cover these cases:
- A little-endian sample such as "1\0,\00\0\r\0\n\0" and a big-endian one starting with "\0" both give the UTF-16 message, not the not-a-number one.
- A 4000-character file name gives "its path is too long" with the shortened path, rather than a missing-file message.
- The existing letters and NUL-elsewhere cases keep their current messages.